Exporting a large painting to PNG uses far more memory than it should. The whole image is first converted into a full 8-bit RGB copy that sits beside the float canvas only to be read once. Then the entire compressed stream is gathered into pieces, which are copied again into the output file. At export sizes this peak can be the difference between the export working and failing. The export should hold only a few bands of 8-bit rows at once and copy the compressed data into the file only once. The PNG bytes must stay the same.

Today png_encode takes a span over every pixel's RGB bytes. It checks the span's length against rgb_byte_count, writes the header chunks through libpng, and calls compress_png_rows on the whole buffer. That returns an optional vector of ByteBuffer pieces. The encoder then sums the piece sizes plus 12 bytes of framing each, reserves that room, and passes the pieces to write_image_chunks, which uses png_write_chunk for each non-empty IDAT and then IEND. On the export side, export_png calls to_rgb8 for the whole canvas first. So at peak memory holds the float canvas, a full 8-bit copy, every compressed band at once, and the growing file.

The fix starts at the source of the rows. compress_png_rows now takes a PngRowSource. Each band asks it for row y into a scratch span, so only the row above and the current row exist as 8-bit bytes. Instead of returning all the pieces, it hands each PngStreamPiece to a sink in stream order while later bands are still compressing. A piece carries its bytes and the CRC-32 of "IDAT" plus those bytes, computed on the worker. The encoder then just frames and appends each piece.

Could I keep routing the pieces through libpng's png_write_chunk? It has to run inside a setjmp frame. The sink is a std::function called from inside compress_png_rows, which holds objects with destructors, and longjmp-ing across those is not acceptable. So I write the IDAT framing myself: a big-endian length, the type, the bytes, and the piece's CRC. IEND is a fixed 12-byte chunk whose CRC covers the type alone. write_image_chunks goes away, write_header_chunks becomes the only function libpng may longjmp into, and the comment above it should say that. The PngWriter now lives in its own block, so it is torn down once the header is written.

Because the pieces arrive while work goes on, the exact size is not known ahead of time. I reserve an upper bound instead: png_stream_bound(row_bytes, height) plus 12 bytes per piece, with the piece count being the number of PNG_BAND_ROWS bands plus one for IEND. Then appends never reallocate and the file is copied once, and only the pages actually written get touched. Empty pieces are still skipped. If deflate fails partway, the partial output is thrown away and the same deflate error string is returned.

The span overload stays, because tests and other callers probably use it. It keeps the old byte-count check and message, and wraps the span in a row source that returns a subspan, ignoring the scratch. The new row-source overload can only check that rgb_byte_count succeeds, with its own message. export_png builds a row source around quantise_rows with the same seed it passes to to_rgb8 today. It has to reject canvases wider or taller than a uint32 before narrowing. The Rgb8Image overload probably still goes through the span path; it needs a look.

Tests should pin that the bytes do not change. The span and row-source overloads must give identical files, and export must match encoding to_rgb8's output, including heights that are not a multiple of the band size and a single-row image. The IEND constant and the per-piece CRCs should survive a libpng decode round trip. quantise_rows must match to_rgb8 byte for byte, including NaN, infinite and out-of-range channels, so that path deserves its own test.